The mbox splitter cuts a message in two whenever a body paragraph begins with "From " after a blank line, for example "From the desk of the president: …". Everything after that point becomes a bogus extra message. A new message should start only at a real mbox separator line, which has a sender, weekday, month and day. Ordinary prose that happens to start with "From" should stay inside the message it belongs to.

Right now splitMbox walks the bytes line by line. It treats a line as a separator when three things hold: the previous line was empty, we are past the start, and the line begins with the five bytes "From ". That rule already rejects a "From" line in the middle of a paragraph. But a paragraph that simply opens with "From " after a blank line passes all three checks, so the message splits there.

The cause is how loose the separator test is. I will keep the existing cheap prefix check and the previous-line-empty rule. On top of that, the line must look like what mail delivery writes: "From", a non-space sender, a weekday abbreviation, a month abbreviation, then a digit. I'll put this in a separate isSeparatorLine and declare it in the header so it can be tested on its own. I'll match it with a static QRegularExpression over the first 200 bytes converted as Latin-1, which keeps the cost bounded on very long lines. A full date parse would be stricter than needed. Matching only the weekday and month names is enough to separate real delivery stamps from prose. The header comment for splitMbox also has to change to describe the stricter rule.

This tightens what counts as a separator, so any test fixture that used a short separator like "From x Mon" will stop splitting. The folder test's d.mbox needs full dated separators. The mbox splitting test should add a "From the desk of the president" paragraph after a blank line. It should then assert that the input still yields three parts and that this text lands in the first one, alongside the existing checks, including the CRLF separator for carol.